Saving changes to an open worksheet fails whenever another workstation touches the same rows at the same moment. The database refuses one side with a conflict, and the whole write is lost with an error. Such a write should simply run again as a whole. The open-sheet check and the usual warnings for a closed sheet or a row changed or deleted meanwhile should keep working as they do now.

Today WriteOpenSheet runs its own transaction by hand on the shared connection. It sends START TRANSACTION, calls sp_mlapnyitott for the sheet, runs the caller's write and sends COMMIT. Each catch branch calls db.rollback() itself, with a catch-all that rolls back and rethrows. A conflict refusal therefore just rolls back and rethrows, so the user loses the save. Other places (the status Step, Table::postNew) are moving to a shared RunTransaction helper that treats the lambda as one unit of work and runs it again when a conflict refuses it. I want the same here rather than a local retry loop, so that rollback and retry are handled in one place. The manual rollbacks and the catch-all can go, because the helper is expected to roll back before anything escapes. That still needs a check in Transaction.

The catch arms stay outside. A DbError that SheetRefusalMessage recognises still becomes Refused, and a StaleRowError still shows the deleted or changed warning and returns Stale. On a retry the write callback runs again from the start, so callers must tolerate being called twice. Tests should cover three cases: a conflicting concurrent write is retried and commits once, a refusal from the procedure is not retried, and a stale row still rolls back and returns Stale.